When the help file exists but cannot be read (permissions, a locked file, a read error), the help window still opens and is simply empty, with nothing to say what went wrong. The operator should instead get a warning that names the file and gives the reason it could not be read, and no blank viewer should open.

Today CHelpViewer takes a file name and opens the file itself with QFile. If open fails it quietly leaves the text empty, so the caller has no way to tell a read failure from an empty file, and ShowHelpText always goes on to show the window. The cause is that reading lives inside the widget constructor, which has no good place to report an error. I want the read done in the dialog before the viewer is built. The dialog already reports failures from EnsureHelpFile in a message box, so it can report a read failure the same way, with the absolute path and the reason. Another route would be a signal or an error flag on the viewer. That would still build and then discard a window, so I am passing the bytes in instead.

CHelpViewer then takes a std::string of file bytes and keeps only the decoding. It first tries GBK. If the bytes are not GBK it falls back to reading them as UTF-8, which now goes through QString::fromStdString on the raw bytes; that is UTF-8 as before. CRLF is still turned into LF. The QFile include is dropped. The dialog needs a reader that returns the bytes, an ok flag and a reason. A test should check that an unreadable file gives a warning and opens no viewer. It should also check that GBK bytes and non-GBK UTF-8 bytes both show correctly, with line endings converted.